The desktop GUI tests build and show a fresh main window, with cleared settings, in two separate tests. One checks that every control has a name. The other checks that the main toolbar fits the first window size and that its buttons read apart. These should become one test that shows the window only once, with the same checks kept.

Right now TheToolbarFitsTheFirstWindowAndItsButtonsReadApart repeats the setup of the test before it. It creates a GuiTestEnv, calls ClearSettings, builds a TfrmMain and shows it. Then it looks up the tbrMain toolbar and its qt_toolbar_ext_button overflow arrow. The test before it, EveryControlOfEveryWindowHasANameAndNoHeaderIsCut, has already built and shown a main window named w, and it ends by checking the name of btnStartAutoSend. So I am paying for the same window twice, and the two tests examine the same first-run state.

I will merge the toolbar checks into the end of the naming test. They reuse the existing w. The explanatory comment moves inline so it still says why the checks exist. The toolbar checks need the window at its first size after cleared settings. Before relying on w, I still need to confirm the earlier part of the test does not resize w or leave it changed. The merged test should still pin down two things: no button sits behind the overflow arrow, and no two toolbar buttons share a name.